The front page only warns when the page itself is stale, meaning seen more than 26 hours after it was made. It cannot tell a station that has stopped sounding from a job that still runs. The page should show when the last sounding was. It should also warn when the station has gone silent, judged against how often it usually sounds and never on less than an hour's gap.

Today this file already has ultimo_sondaggio, which gives the UT time of the latest sample read across the six days, and intervallo_consueto, which gives the usual interval. The status writer calls both separately. The index page knows neither. I want one value that carries both, so the status JSON and the page read the same thing and cannot drift apart. So I bundle them into a freshness value built from the figures. I also put the silence rule in one place, a member that takes the current instant. The station counts as silent when the last sounding is more than three usual intervals old. A missing interval counts as zero, and the threshold is floored at 3600 seconds, so a station with no known rhythm or a fast one is not flagged within the hour. With no last sounding at all, the station is never silent.

I compare strictly, so a gap exactly at the threshold is not silent. The page header, pagina_indice, gains the freshness parameter, and the page renders the line and the warning as at generation time. The status text switches to the new value with unchanged output. Tests should pin down the threshold behaviour. That covers the one-hour floor when the interval is absent or small, three times a long interval, the exact boundary, and no sounding at all.